Multi-pass opaque shaders on BSP level surfaces render wrongly where faces overlap on screen. Each shader's later passes (lightmap blend, detail layers and so on) are drawn straight after its first pass. At that point the depth buffer doesn't yet hold faces drawn afterwards. So a face that ends up hidden can still lay its extra passes over pixels that a nearer face covers, and blended passes get applied to the wrong surface. Opaque level surfaces should finish with each later pass showing only on the face actually visible at that pixel. Translucent surfaces should keep their current look.

Today `_bsp_level::DrawSurfaces` walks the pages. For each page with a non-empty bucket map and both buffers, it binds the vertex and index buffers and sets the position, texcoord, colour and normal attribute pointers. Then it iterates the map's buckets in key order. For each bucket it resolves the material and look from the shader index, and the lightmap texture from the low 16 bits. It then draws every pass from 0 up to the lesser of `look.pass_count` and `kBspMaxPasses`, back to back, applying each pass state through `_bound_pass`. Polygon offset is enabled around the bucket when the material's `uints[9]` is set.

The trouble is ordering for opaque surfaces. A second or third pass normally blends onto the first and depth-tests against what's already there. When it runs immediately after its own first pass, the depth buffer holds only faces drawn so far. A face behind another one that comes later in bucket or page order passes the depth test, and its extra passes blend onto the framebuffer. Then the nearer face overwrites only with its own first pass, which may not fully replace blended colour depending on its own states. Either way, the later passes are tested against incomplete depth. The fix is to draw all first passes of all opaque buckets across all pages, then all second passes, and so on up to `kBspMaxPasses`. By the time any later pass runs, the depth from every first pass is complete, and an equal-depth test lets the pass land only on the visible face. Translucent surfaces must not do this. They blend over one another, so each shader's passes have to stay together and in the existing order. For them I keep a single round that draws passes 0 to `passes` as now.

I thought about sorting buckets front to back or doing a separate depth prepass. Both need extra geometry work or state the code doesn't have. Looping rounds over the existing bucket maps reuses everything: the per-bucket draw body stays the same, and only the pass range changes to `[round, round + 1)` for opaque and `[0, passes)` for translucent. The cost is walking the maps up to `kBspMaxPasses` times. Buckets whose look has fewer passes than the current round are skipped before anything is bound.

Rebinding the page buffers on every round for every page would waste calls on pages with no bucket needing that round. So I move the bind and attribute pointer setup into a small helper, `BindPage`, and call it lazily on the first bucket in the page that actually draws in the round. That means the look lookup and pass count have to come before the bind. `std::min` needs `<algorithm>`. The `_bound_pass` object spans all rounds, so its caching of program, material and uniforms still avoids redundant state when consecutive draws match. Polygon offset remains scoped per bucket draw in each round, since a round re-enters the bucket.

Edge cases: a look with `pass_count` zero draws nothing in any round, same as before. A `pass_count` above `kBspMaxPasses` is clamped as before. The draw count and triangle totals stay the same, just reordered, because every (bucket, pass) pair is still drawn exactly once. Whether the later-pass states actually use an equal depth function or no depth writes is something I should check in the look setup. The reordering only helps if they do.

A test should render two overlapping opaque multi-pass faces, with the hidden one earlier in bucket order. It should assert that the visible pixel matches the nearer face's full pass result, with no tint from the hidden face's later passes. It should also check that translucent multi-pass output is unchanged, and that `counts.draw_calls` and `counts.triangles` match the old totals.